The table-load contract test expects ENODEV when a linear target names a device path that does not exist. That holds on 6.1 (interface 4.47), but 6.12 (interface 4.48) returns the path lookup's ENOENT. The test should pass on both kernel lines.

Today TableLoadChecks has a fixed case, "missing device path", which loads a linear record pointing at /dev/block/qmct-none and expects ENODEV. On a 6.12 guest the kernel passes on the ENOENT from its path lookup, so the case fails there even though neither kernel is wrong. The suite elsewhere has also stopped pinning 47 as the interface minor. Now that a helper asks DM_VERSION for the kernel's version, I want to derive the expected errno from that answer and not hard-code one value.

So I set the expected error to ENOENT when minor is 48 or higher and to ENODEV otherwise. The "unknown device number" case, which expects ENXIO, stays as it is. Using >= 48 means later lines inherit the 6.12 behaviour. That is a guess, and it can be revisited if a newer kernel changes again. The comment should name both kernel lines so the split is clear to readers.